The computer's discard decision can only run inside a full live game. It reads and writes the game object directly: its random source, the beginner setting, the meld checks, and the selected-card field it fills in. That means it can't be exercised on a bare table position, given a fixed random sequence, or run by the look-ahead code without changing the real game.

The decision should read a table position and report which hand position to discard, picking exactly the cards it picks today, with the same random draws in the same order. Storing that choice back into the game should be a separate, explicit step.

Today `Game::ChooseDiscard(seat)` works in three stages. It builds two lists of hand positions. The "safe" list holds cards that are neither in `SetLayOffCards` or `RunLayOffCards` nor a speto partner of any pile card. The "lone" list holds cards that make no meld with a pair from the pile or from the hand. It then picks among those lists: one way under `BeginnerChosen`, and another way otherwise, where it also avoids feeding the human seat's cards. Finally, the speto cards are let go as the stock runs out, a position at or below zero is clamped to 1, and the result goes into `SelectedCard`. Every piece of state comes from `*this`, including `Rnd()`, `IsSet` and `IsRun`. That is the obstacle: nothing here can run against a position that isn't the live game.

I want the decision to take a const table, the seat, the level, a random source and an optional observer, and to return a small value. That value holds the chosen position and knows how to write it into a table's `SelectedCard`. The pile-pick decision is getting the same treatment, with its result carrying its own write-back, so the two should match. I considered two lighter options. One is to keep the member function and only pass in a random source, but that leaves the write into the game in place. The other is to return a bare int, but that loses the uniform way the callers and the look-ahead code can apply any decision. The value-plus-apply form lets a search evaluate a discard and throw it away.

The helpers follow from this. `meldsWithPair` takes the table and the seat, because the meld tests become free functions that need both. `uniformPick` and `lowPick` take the random source in place of the game. Their arithmetic must not change: `floor(next() * 20)` is retried up to 10000 times, and `floor(next() * (m - 1) + 1)` stays as it is. Then a seeded sequence reproduces the old choices draw for draw. `mayShareMeld` is currently copied into both this file and the pile-pick file, so I'll define it once, probably beside the meld rules, and include that header in both. The beginner test reads `level.beginner` in place of `BeginnerChosen`.

There are edge cases to keep. For an out-of-range seat, the old code set `SelectedCard` to 1 and returned. The new early return hands back an untouched result, so its default position has to be 1 or callers will see a different value. The human-safe filter checks the human's cards, but it evaluates melds in the deciding seat's context, which is the same as before. Hand and pile stay one-based, so loops still start at 1. The decision scope now takes the observer and the table, and its end is reported through `scope.ends(t, d, 0)` on both exits, so the reporting stays paired.

Beyond this file, every caller of `Game::ChooseDiscard` needs a look. Each must call the new function with the game's table, level and random source, then apply the result. The game's own `IsSet`, `IsRun` and `Rnd` users need the same check. The seat data is also being split, with names and money moving to `Players`, so anything reaching the seat records from here should be confirmed against that split.

Tests should build tables directly and inject a scripted random source. They should cover four things: that beginner and regular play pick the expected positions, that a lone card with no safe cards leaves the last card, that the speto cards go when the stock is low, and that out-of-range seats yield 1. A further test should confirm that applying the result sets only `SelectedCard`, and that the number of random draws matches the old path for the same inputs.